The comments above the ticket-check tests have grown into long prose. Each one restates what its test asserts, takes two or three lines, and sometimes reads like a second copy of the specification. Other test files are being trimmed the same way. The wanted outcome is one short line per test that says what the test is about and leaves the details to the assertions. This matters because comments that repeat the code drift from it when the test changes, and they make the file slower to scan.

Three test comments in this file span two or three lines each. Above OnlyRepliesBeyondTheStoredCountAreAppendedAndPosted, the comment explains the stored count, the 259 line and the case with nothing new. Above EachNameFormAsksItsOwnServer, it lists the index, N and host forms and the vanished ticket. Above TheThreadChecksRecentTicketsSkipsOwnAndReportsFailures, it describes the hourly window, the console's own tickets ending in the lower-cased user name, waiting for the check button's jobs, and unreachable or refusing servers with QUIT. Most of this is already pinned by the expectations, such as the exact MSTA/QUIT command sequence and the status text. The test names also say much of it, so the prose repeats them.

I'll cut each comment to a single line that keeps the point a reader could not get from the name alone. For the first test, that is that only replies beyond the stored count are appended, posted and marked unread, and that the 259 line never is. For the second, it is that a vanished ticket starts again with its count line. For the third, it is that the console's own tickets are skipped, the check runs after the check jobs, and failures are reported. I'll drop some detail: the no-change behaviour, the per-form server list, and the lower-case user-name rule. Those are asserted in the bodies or belong to the code under test.

I could move the detail into helper names or split the tests. That would touch test logic, and this is a comment-only tidy that matches the same trim in the SNPP, serial port and e-mail test files. Test code, the kHead constant and every expectation stay exactly as they are, so no behaviour changes and no new test is needed. The only check is that each shortened line still matches what its test asserts.